The command-line tool prints all of its messages in Chinese: errors, usage hints, search progress and template dumps. There is no way to switch them. Users who do not read Chinese need English output, chosen per run on the command line or from the environment, with Chinese kept as the default so existing scripts and users see no change.

Today the shared CLI header holds plain Chinese literals: kCommError, kFileError and kUsageHint. The command files build messages by concatenation, such as "未知参数：" + name or "通道" + index + "「" + name + "」". Word order is baked into the code, so a translator can't reorder parts. A language with a different order would need each call site rewritten. I'd rather pass a whole template with %1, %2 placeholders through the translation lookup and then fill in the values. That keeps each sentence a single translatable unit. So the header declares a small filled(form, values) helper taking an initializer_list of strings. The constants are wrapped in TERVO_TR_NOOP so they stay constexpr const char* but still get extracted. Callers run them through translated("cli", ...) at print time, and a comment notes this.

Edge cases for filled: a placeholder with no matching value, a value that itself contains "%1", and multi-digit indices like %10. The helper should replace in a single pass so inserted text is never rescanned. Call sites need updating, and the usage text gains the --lang zh|en option. Tests should pin filled's substitution order and confirm the default still prints the Chinese text.